When `zorlek call` cannot get a service's interface because the descriptor query itself fails, for example on a timeout or a refused request code, it wrongly reports "Service X does not exist". Users then chase a missing service that is actually registered. The tool should instead say it could not get the service's interface, and give the reason for the failure.

Today the call path treats every failure to get a descriptor the same way. If the lookup finds nothing, if the descriptor query returns an error status, if the query succeeds with an empty descriptor, or if the reply does not parse as a string, the tool prints "Service NAME does not exist" and exits 10. In the end-to-end test, a hung service is reported as not existing, yet `list` and `check` clearly see it. Only a missing service, a blank descriptor or an unreadable reply truly deserves that message. A failing query status should be reported as "Unable to get the interface of NAME: REASON". The reason is strerror for a negative status and "status N" for a positive one. I can share the INT32_MIN wording with reportTransactionFailure by pulling a small errorText helper out of it.

The call code probably needs to branch on the query status before it reads the reply, and it should print the service name as typed. The e2e tests should pin down four things. `check nodesc` still says found. `call nodesc` prints "Invalid request code". `call hung` now reports "Connection timed out", while `call blank` still says the service does not exist. The three calls exit with 10, and `check nodesc` exits with 0.